The test that checks every opcode behaves the same in the run loop as in single steps is too narrow. It only puts the instruction at address 0 on an otherwise blank machine, with X fixed at 2, and runs a single instruction. That leaves out the cases most likely to differ: instructions near the top of memory whose operands and next PC wrap past address 255, an effective address that falls in the register area rather than in memory, and what happens on the instruction after a jump or fall-through. I want the equivalence checked across those situations too.

Today the test builds the image from machineWith on the three bytes {opcode, 30, 40}. It sets M[30] and M[40], takes X as 2 and the flags as 0x00 or 0x1E, and compares one runMachineFor call against one stepMachine call. Because PC is always 0 and memory is mostly zero, any specialised loop code that mishandles the wrap-around of operand fetches or of the next PC stays invisible. So does any code that computes A+X without treating it the same way as the stepper when the address lands among the registers. A single instruction also never shows where control ends up, so a wrong jump target or PC increment in the loop would pass.

I'll widen the loops rather than write separate targeted tests, because the point of this test is exhaustive agreement, and every opcode is equally suspect. The starting address ranges over 0 and 250 through 255. That gives each operand and the following PC a chance to wrap at every offset. At those addresses I write the operands only where at+1 or at+2 is below 256. The wrapped bytes come from a patternedMachine base image, so a wrap reads non-zero, distinguishable data instead of zeros. X takes 2 or 220; the larger offset probably pushes A+X into the register area for some operands. I will still check that assumption against the address mapping.

For two instructions, the loop gets a budget of 2 and the stepper runs until two steps or a false return from stepMachine. The counts then have to agree, which also covers halting opcodes that stop after one step. The failure message names the opcode, start address, flags and X, since there are now many more combinations per opcode.

The effective-address helper usesEffectiveAddress in the other file is becoming a plain scan over instructionTable instead of going through findInstruction. Probably this is so it stays usable in constant evaluation for the compile-time dispatch. The test pins down the observable result: identical state via differences, identical console output and identical input consumption, across all of these cases.